Two problems on the eq command line. First, `--lang` needs a value like `--port` does, but the eq commands and the doctor check don't expect one, so a line with `--lang` is misread. Second, loading a device dump with huge or negative numbers can wrap them into valid-looking entries and corrupt the image. Such dumps should be refused, not half-loaded.

In `readRequest`, only `--transport`, `--port` and `--timeout` among the device options take a following value. `--lang` probably falls into the generic `--` branch, and its value is then misread as a separate word. `isDoctorLine` has the same hard-coded trio, so the two lists can drift apart. I'll add one predicate, `optionTakesValue`, to the cli arguments module that includes `--lang`, and have both callers use it. Then the list exists once. A test should check that `--lang xx` consumes its value in both `readRequest` and the doctor detection.

In `imageFromDump`, each entry is read with `get<int>` and `get<std::int32_t>`. A large JSON integer is narrowed before `DeviceImage::contains` looks at it, so it can land inside the image. Negative values go through untouched. I'll read all three fields as `long long` and check the bounds before any cast: module in [0, `kModuleCount`), slot in [0, 255], value in [0, 0xFFFF]. Out-of-range entries now make the whole dump fail, which matches the existing shape checks that already return false. In-range pairs that `contains` rejects are still skipped as before. Tests should feed values just past each bound, negatives, and numbers wider than 32 bits, and expect a false return.